When "Remove" is chosen and another setup holds the setup lock, the removal waits on the interface thread. The window freezes: no drawing, no music toggle, no quitting. Removal should leave the window drawing and answering, keep showing that it is removing, and show its outcome page as soon as it finishes.

Today ActionRemove calls uninstall_run directly on the interface thread, so any wait on the setup lock blocks the loop. The install already avoids this by running on install_worker, which the loop joins once install_job.status reaches InstallDone or InstallFailed. I plan to give removal a worker of its own. It gets a removal_worker handle and an atomic removal_done flag, declared in this header. The worker sets the flag as its last step and pushes an SDL_USEREVENT so that the idle wait in SDL_WaitEventTimeout wakes at once. If no thread can be created, the removal still runs inline.

I am moving the join out of the loop into setup_join_finished_worker, which the header declares, so that a test can drive it. It covers both workers and sets PageRemoved for the removal. setup_action_allowed_now has to reject everything except music and quit while either worker runs. Tests should check several things. ActionRemove returns with the page still PageConfirmRemove. The removal status shows on that page. ActionBackToSetup is refused while ActionToggleMusic works. After the join, the page is PageRemoved and the outcome is UninstallBusy or UninstallRemoved, depending on the lock.